Knots can only be tied to posts, rails, rings, stakes and cleats. Many real knots are shown on other things: a hitch around a log, a bend or hitch onto a second rope, or a clove hitch on a carabiner. Scenes should be able to declare objects of kind "log", "rope" and "carabiner". Each needs a sensible signed distance, so ropes settle against it, and a mesh that renders correctly. The rope object should show the same spiralling laid-strand look as the knot's own rope, and the log should show bark furrows along its length.

Every solid kind goes through two switches here. solidDistance gives the signed distance the rope relaxes against, and solidMesh gives the geometry that is drawn. The enum is growing Log, Rope and Carabiner, so both switches need cases. Without them the new kinds fall out of the switches with no geometry. frustumMesh is the shared cylinder builder. Right now it writes an along coordinate of 0 on both end rings and puts only the angle into around. That is fine for posts and rails, whose material has strands turned off. A rope object drawn with the strand shader, though, would show the same pattern at every point along it and no spiral at all.

A log is a horizontal cylinder along x, just like a rail, so I am folding it into the Rail case in both functions. Its different look comes from the material with many non-spiralling ridges, which the renderer handles. The rope object is also a cylinder, but it runs along facing and is centred on at. A small helper gives its two ends as at ± facing·length/2. Its distance is a single frustum between them. For the mesh I am changing frustumMesh so the far ring gets along = length(b − a). Then the strand phase advances along every cylinder, and posts and rails do not change visibly because their material has no strands. I am building the rope from 24 pieces and shifting each piece's along by its start offset so the values run continuously from 0 to length. One long segment would have to interpolate around and along across very long, thin triangles, and the spiral would probably shade poorly. Short pieces keep it smooth.

The carabiner is the new shape. I am modelling it as a closed D in the plane perpendicular to facing. I build a frame from an up vector, and switch up to x when facing is close to y so the cross product does not collapse. The straight spine sits at −a on the side axis and is shortened by a corner allowance at each end. The bow is half an ellipse running from (−a, b) through (a, 0) to (−a, −b). The gaps between the ends of the spine and the bow give rounded corners. The path is sampled as points, and its distance is the minimum capsuleDistance over consecutive segments, with the last point wrapping back to the first.

An exact D signed distance would be faster than rebuilding the path on every query. But the polyline keeps the distance and the mesh on one shared definition, and the loop is small. For the mesh I append the first two points again so the sampled spline closes without a kink, then call tubeMesh with the rod radius. The parser requires tube < width/4 and height > width. That means b > a, so corner is 0.45·a and the spine always has positive length.

Other pieces have to move with this. The kind names are needed for messages. The renderer needs materials, including a ridges count in the strand shader. Parsing has to handle facing and colour for the rope and width, height and tube for the carabiner. Those are being handled alongside this.

For tests, a log should report the same distance as a rail with equal parameters. For a rope object, a point at radius from its axis, anywhere along facing, should sit on the surface. For a carabiner, points on the spine line and at (a, 0) in the local frame should come out at about −tube, with the usual sign convention still to be confirmed. Results should not change when facing is along y. Finally, the vertex along values on a rope mesh should rise from 0 to length, and the far ring from frustumMesh should carry the segment's length.